Camera presets lose part of a view the mouse has made. The right button can now turn the camera around the board, but a view saved into a preset keeps only its pivot, distance and tilt, so the turn is gone when the preset is loaded again. A saved view should come back exactly as it was left. Preset files saved without a turn must still load as before. On first start the four preset files should also be created when missing, each holding a sensible perspective view from its own side, so the preset keys show a good view from the start.

Today `cameraPresetLines` writes four numbers: pivot X, distance, pivot Z and tilt. `loadCameraPreset` reads exactly four and applies them through a fixed table of setters. With mouse turning in place, a fifth quantity exists that the file never records. I want to add it as an optional fifth line so existing files and the four-line format stay valid. When nothing is turned, the output should be exactly the four lines it always was.

The turn cannot be stored as an absolute angle. A gote preset is that side's view, turned 180 degrees, and a view saved into the other side's preset has always meant "that side's view, turned as much". So I store how far the view is turned from the nearer side's straight view. I normalize the angle and fold it into the range above -90 and up to 90. On load I add that offset to the rig's turn as it stands when the lines are read. That is probably the preset side's straight turn, set earlier in the loader, and I still need to confirm it. The base must be captured before the setters run. An untouched view gives an offset of exactly 0, and in that case no fifth line is written. I share the formatting through one helper that takes a `CameraPose`, so saving and seeding produce identical text.

For first start I also want a pose per preset that can be written out. I pick presets 1 and 2 by whether the preset is Sente1 or Gote1. Each pose sets its own distance and tilt, and moves the pivot slightly past the board centre, mirrored by side, so the playing surface sits mid-picture. The pose's turn is 0 for sente and -180 for gote. Folding -180 from the side gives 0, so the seeded files come out as four lines. The seeding code in the first-start module should write these only when a file is absent.

The loop now runs over the size of the setter table, five entries. I still need to check what happens when the number reader runs out after four lines. A four-line file has to load with no error and leave the turn at the preset's side. A test should cover a Gote1 preset saved with turns of 0, 30 and -60 degrees. It should check for four lines when the turn is zero and five otherwise, then reload from a turn of 0 and expect the original turn, normalized, and the original tilt.